Soft outlines of arcs are slower to rasterise than they should be. Each row works out where the arc's sector lies twice or more: once to trim the row to the sector's reach, and again every time a covered run on that row is written, although the answer is the same for the whole row. The sliding-minimum structure behind the soft erosion also recomputes every ancestor on each update, even when nothing above has changed. Arcs with many runs per row are hit hardest. The output must stay byte-for-byte the same; only the wasted work should go.

Today, inside SoftOutlineRuns, each arc row calls sector.Row over the box's columns [bx, bx + bw - 1] and sector.Crossed, then folds the runs and crossed ranges into reachFrom/reachTo. That result is then thrown away. Every call of the part lambda goes through SectorCoveredRun, which does the same work again: SectorRuns for the centre runs clipped to [from, to), then sector.Crossed for the edge columns. A row broken into several covered runs by EachRunLess pays for this every time, so the per-row sector geometry is computed 1 + (number of runs) times.

My fix is to compute it once per row and hand it down. I'll bundle the results of Row over the box's full width and Crossed into a small per-row object. The reach folding moves into a method on it that narrows [from, to), and SectorCoveredRun takes that object and clips each stored run to its own [from, to). Clipping to the box first and then to the subrange gives the same columns as clipping straight to the subrange, because [from, to) always lies inside the box. I keep the existing max/min clamps on both runs and crossings, so nothing outside [from, to) is written. In SoftOutlineRuns I'll hold the object in a std::optional, built only when arc is set. That avoids building sector geometry for plain outlines, and part only dereferences it under the same arc check. The header for std::optional probably needs including if it isn't already, and SectorRuns may lose its last caller, which I still need to check.

The other option the code suggests is to cache inside ArcSector keyed on the row. But that adds mutable state to something passed by const reference and shared by the lambda, and passing the row's data down explicitly is simpler and plainer.

For the reach fold I copy the loop as it stands, including how it indexes the last run as runs + 2 * (count - 1). So the new form folds the same ranges as the old one, but also narrows the result to the box's columns. The case where Row returns zero runs probably relies on Row filling an empty pair, and I'd like to take a look at that. A sector wider than a half turn gives two runs, and each is clipped independently, with empty ones skipped as before. The parts array keeps its room for the runs written.

For MinimumTree::Set I'll stop climbing once a parent's recomputed minimum equals what it already holds. If a node's value doesn't change, nothing above it can change, since each ancestor depends only on its children. This assumes the tree was consistent before the call, which holds if every write goes through Set or a full build. It's correct whether the value rises or falls. Raising the current minimum still propagates, because the parent's value changes.

Tests should pin two things. First, soft arc outlines render identically to before. That should cover sectors narrower and wider than a half turn, rows split into several covered runs, rows where the reach is empty, and arcs clipped by the box edges. Second, MinimumTree::Min agrees with a brute-force minimum after a random sequence of Set calls. The sequence should include writes of an unchanged value, raising the current minimum, and lowering below it.